Saving the current-products query grid to a CSV file can fail because some cell text has no Big5 form. Today that failure gets the same generic file-I/O error as a disk or permission failure. The user should be told plainly that the file was not written because of that text, so they can correct the data and save again instead of hunting for a disk problem.

In fmQryProdNow::cmdSaveCSV_Click the grid's saveGrid is called with a comma separator and no header flag. Any failure is thrown as AppError(errFileIO, error), whatever the cause. When a cell holds a character Big5 cannot represent, that is a data problem, not an I/O fault. The user needs a different kind of error for it. The same save path is being reworked elsewhere: saveGrid takes an out-list of Big5Miss, and AppError accepts a third argument that marks the text as refused rather than as an I/O failure. So I pass {} for the typed-text argument, which this screen never used, and a local refused list. I throw with !refused.isEmpty() as that flag.

The error text still comes from saveGrid. I probably don't append the file path here, since this handler never did and the refused message presumably names the file already. A test should cover three cases. A grid holding an unmappable character should raise the refused-text error and leave any existing file unchanged. A disk failure should still be reported as plain I/O. A clean grid should save as before.